When a movie is paced by its sound, the header frame rate is a fraction of two signed 32-bit fields. Once the exact fraction no longer fits, today's code keeps halving both parts, so the rate drifts, and over a long movie the picture ends noticeably before or after the sound. It also allows values up to the unsigned 32-bit limit, which the signed fields cannot hold. The rate should be exact and reduced where it fits. Where it does not, it should be the closest fraction that fits, so any movie ends within half a frame of its sound.

RateForSound now forms rate as frames times sampleRate and scale as samples, each at least one, and divides both by their gcd. While either part exceeds UINT32_MAX, it replaces both with (x + 1) / 2. Each halving rounds the two parts on its own, so the ratio moves a little, and the movie's length, frames × scale / rate, is off by that error times the frame count. With many frames or an awkward sample count this grows past a frame. The UINT32_MAX bound is also wrong: the fields are signed 32-bit, so the largest usable value is smaller.

I will move the fitting into a separate function that returns the best approximation whose numerator and denominator both stay within a signed-field maximum. I plan to use continued-fraction convergents and then check the last semiconvergent. Shifting or rounding proportionally is simpler, but it does not give the closest fraction and can still drift. RateForSound then just forwards its clamped products, and the behaviour for zero or negative counts stays the same. Edge cases: an exact fraction that fits must come back reduced (3000000000/100000000 becomes 30/1). A ratio above the maximum clamps to max/1, and one below its inverse clamps to 1/max, keeping rate positive.

The tests should pin the exact cases: 120 frames for 96000 samples at 48000 gives 60/1, NTSC 30000/1001 passes through unchanged, and the two extremes clamp. They should then sweep frame counts from tens of thousands up to hundreds of millions, with sample counts slightly off whole frames at a sample rate of 48000. For each, both fields must stay within the maximum with rate positive, and the movie and sound durations must differ by less than half a frame. The test file needs <cmath> for fabs.